Finding the database folder relies on a constant that lives in a host-folder helper, probably meant for tests, to know which environment variable names the folder. The library should own that name itself, so that production builds do not lean on test helpers. The variable users set, and the messages that name it, must stay the same.

Today FindDatabaseFolder reads hostfolder::kDatabaseFolderVariable with std::getenv. An unset or empty value falls back to the current directory. It also splices that name into two messages: the one shown when the current directory cannot be determined, and the origin suffix " (named by ...)" on later errors. The vocabulary cache reads the same hostfolder constant, and the table-opening code takes its open mode and flag from hostfolder too. So the library depends on a helper namespace it should not need. I am giving ovutilities its own kDatabaseFolderVariable, set to "ORVALE_DB", next to the other buffer-size constants. This file will use it unqualified, probably because it already sits in ovutilities. That needs a check. The vocabulary cache will use the ovutilities:: name.

The value users set must not change. I still need to confirm that the hostfolder constant is "ORVALE_DB", or make it point at the new one, so tests that set the variable through that helper stay in step. The shorter unqualified name no longer suits the old layout, so I am rewrapping the origin ternary around the condition. A test should pin down that a set variable is honoured, that an empty one falls back to the current directory, and that the error messages quote the variable's name.